A file's target output size, set per file in the edit window, does not survive saving and reloading the conversion queue. After a restart the file comes back with no target, so the size the user asked for is quietly lost. The saved queue should keep each file's target and restore it.

The queue store writes each file's trim, aspect, audio and subtitle choices as entries, and ReadFile reads them back. TargetBytes is a new per-file field, and the store does not know about it yet. The round-trip test in QueueStoreTest already sets every field on the first file and compares all of them after reading, so it is the natural place to pin this down. I set TargetBytes to 25000000 next to the other choices and expect it back unchanged. The other files stay at the default of 0, so they also check that having no target survives.

In the store, I write a "TargetSize" entry only when the value is greater than 0, which keeps older queue files and untargeted rows unchanged. On reading, a missing key defaults to 0, and I clamp a negative value to 0 with std::max rather than marking the queue damaged. That needs the algorithm header.